When a course window opened from the course list is cancelled, the list re-reads its courses, and the list's own activation afterwards re-reads them again. If the database reads are failing (for example, interrupted), the user gets the same error twice. Each failure should be reported once.

Cancelling a course window goes through Close, as its Cancel button does. Closing triggers a refresh of the course list, and the list then reads again when it becomes active. When reads are interrupted after the rows are gone, both reads fail. Each failure reports its own "Query: interrupted", so the user sees the same message twice. The fix probably belongs in the list's refresh path. A failing re-read should be reported once, either by skipping the second read or by remembering that the failure was already said. Silencing the error entirely would be wrong, because the user still needs to hear it one time.

The test extends CourseListFrameHoldsTheListAndFollowsItsColumns. It opens a course through Viewcourse1Click and checks that the window exists. It then makes the next long reads fail with InterruptLongReads(Db(), 4) and closes the window the way its Cancel would. Finally it checks that the log holds exactly one "Query: interrupted".